The print tests check the same one-page PDF twice. One test checks the bench picture's 769×344 size, and a separate test triggers printing again only to check that the picture is stored once as an image and never as a lossy JPEG. The suite should make these checks on a single print, so the picture's size and its lossless storage are pinned down together and the test set stays small.

Right now printsOnePageWithTheBenchPictureAndTheNameLine looks for "/Width 769\s*/Height 344" exactly once. thePictureIsPrintedWithoutLoss creates its own ProgramOnScreen, prints to a file again, and counts "/Subtype\s*/Image" once and "/DCTDecode" zero times. The two tests print the same thing, so the second one spends a print run only to look at a different property of the same image object. Its two checks could also pass separately for unrelated objects: some image might be there while the 769×344 match belongs to something else.

I am folding the lossless checks into the first test. Its size pattern becomes "/Subtype\s*/Image\s*/Width 769\s*/Height 344", counted once, which ties the image subtype and the dimensions to one dictionary. I also add the "/DCTDecode" count of zero with a short comment saying it must never be a lossy JPEG. This assumes the PDF writer puts Subtype right before Width. If the key order turns out different, the pattern will miss, so I need to check that against real output. The no-name test keeps its plain width/height check, because the lossless property does not depend on the name line.